Callers that need the whole list of legal moves for a side, such as front ends or searchmoves handling, have no way to get it today. The move-check interface can only test one move's text or report whether any legal move exists. A single entry point should return every legal move for a given side and castling rights, with promotion characters included.

The header today offers FindLegalMove, which checks one piece of move text, and HasLegalMove, which only answers yes or no. Nothing hands back the list itself. HasLegalMove already copies the board, runs GenerateCandidates for the side (evasions when in check) and filters with LeavesKingSafe. I'll reuse that same path in the enumerating version, so a move counts as legal under exactly the same rule the existing checks use and I don't write a second generator. It returns a count and fills a caller-supplied CheckedMove array, with from, to and the generator's promotion character.

For edge cases, a null array, an invalid side, or a board without exactly one king per side all return 0. The output is capped at MaxMovesInList, which I'll document because the caller sizes the buffer. Tests should check the counts in a normal position, in check, at mate (0) and at stalemate (0). They should also confirm that every promotion choice appears as its own entry, and that a pinned piece's moves are left out.